The archive, frequency, comments and settings loaders can only parse data by opening the file themselves. That makes their parsing impossible to exercise on arbitrary bytes, such as in tests or fuzzing, without writing files to disk. The parsing should work directly on an in-memory byte buffer, with the same results and messages as file loading.

Today CaricaSalvaArchivio calls LeggiFileArchivio, which opens the file, reads at most LunghezzaTesta plus LunghezzaRecord times MaxRecordArchivio bytes, and then probes one more byte to set Eccedenti. Opening, reading and splitting are all in one step, so the splitting can't be reached without a real file. I'll separate the two. LeggiFileIntero returns the whole file as an optional, and DividiArchivio takes the bytes. It sets Dati with left(massimo) and sets Eccedenti when the size is greater than massimo. A file that exists but can't be opened still gives nullopt, so the new archive never overwrites it. Reading the whole file costs more memory than a bounded read, but it keeps the byte-level entry point straightforward.

In this header I declare LeggiArchivio, taking the bytes and the path, because the messages still name the file. I also add the QByteArray include. The same split applies to frequencies, where cell 5 is left to the caller, and to comments and config. Tests should feed truncated, oversized and empty buffers and check that the loaded tables and messages match what the file path produces.